The table of cases in the TagHistory test that repeats of one animal fold into a single row is hard to scan. The formatter breaks some entries over several lines while their neighbours stay on one line, so the cases no longer line up as a table. I want each case readable at a glance and kept that way when the formatter runs again. No test behaviour should change.

The cases array in RepeatsOfOneAnimalFoldIntoItsRow holds one brace entry per scenario: a description, a window, a list of timed reads and the expected rows. Most entries fit on one line. The "back after the window" and "two animals in turn" entries are longer, though, so the formatter splits them into a description line, a window line, a reads line and a rows line. That breaks the visual table, and anyone comparing reads to expected rows has to jump between shapes. Reflowing the entries by hand would not last, because the next format pass would split them again. So I wrap the array body in clang-format off and on markers, and collapse the first of those two entries back onto one line and the second onto two.

The second of the two still spills its expected rows onto a continuation line. That is acceptable; the point is that the formatter leaves my layout alone. The data itself stays the same: same windows, reads and expected counts. The loop over cases is untouched, so the test pins down exactly what it did before, and it should still pass unchanged.